The source tree's formatting is inconsistent. Include order, line wrapping past the width limit, one-line function bodies and aligned trailing comments vary from file to file. This makes diffs noisy and review harder. The whole tree should read as one consistent style, with no change in behaviour.

In this test file the includes list the settings store ahead of the ReplyParser header that the test is about. One expectation on RORU_mode.caption runs past the column limit used elsewhere. Other files have the same kinds of drift. Short bodies like roundHalfEven and txtCom_Change sit on one line. Long string concatenations and QCommandLineOption constructions overflow. Trailing comments in MenuBarForm are padded into columns. The fix is purely mechanical: put each file's own header first, wrap long streamed expectations before the << operator, and put function bodies on their own lines. One caption assignment in parseSettingsReply actually gets joined, because it now fits.

I'd rather apply one formatter configuration across the tree than hand-edit the worst spots, since hand edits just drift again. Moving a header first can expose a missing include in that header, so the build has to stay green. No test assertion changes value, so the existing suites passing unchanged is the check that matters.